The hourly counts in tarvo_record_counts must always match the records in tarvo_records, but today each program that writes records has to count them itself. A bench still running the previous version after another bench upgraded the database writes its records uncounted, so its devices silently go missing from the totals. The database itself should count every record as it is inserted, whoever inserts it. It should refuse a record from a program too old to carry its failed step, with a message saying to update that program. A retried record already there must still not be counted twice.

Right now SqlRecordStore::append does its own counting. On PostgreSQL it builds one WITH statement: an optional bench CTE, an inserted CTE that returns RecordTally::returnedColumns(), and then RecordTally::countStatement over that CTE, with the failed step bound last and a null step turned into an empty string. On other backends it runs a transaction. That transaction inserts the record, counts it by record_id only when numRowsAffected() is 1, and then writes the bench row if portEntry is not empty. BulkWriter::insertRows has before and after hooks that probably serve the same purpose. All of this works only if every writer cooperates, and a writer from before schema version 6 does not.

I am moving the counting into an AFTER INSERT trigger that RecordTally::createTrigger creates. It reads NEW.failed_step, and when that is NULL it aborts with the OlderWriter text. Keeping the count in each writer, as the code does now, cannot reach programs that are already deployed, so that approach is out. ON CONFLICT DO NOTHING fires no insert trigger for a row it skips, which keeps a retry from being counted twice. append becomes simpler. With no bench row it is a plain insert. On PostgreSQL with a bench row it is "WITH bench AS (...)" followed by the insert. On other backends it is a transaction that does the insert and then BenchBoard::write. The hooks in BulkWriter go away, and countRecords is left only for records already there at the upgrade.

One thing still needs a look. The null-to-empty conversion of the step lived in the old count binding. The record's own failed_step value must now bind as an empty string for a passed device, or the trigger will refuse every passed record. The schema upgrade also has to create the trigger. A test should insert a record the way an old program would, without failed_step, and check three things: the error names schema version 6, nothing of that record stays, and the count is unchanged.